Split parts are currently opened for writing with one fixed set of flags, no matter what is at the path. The user's overwrite answer has no effect on how the file is opened. A part should replace an existing file only when the user agreed to replace it. Otherwise it should be created anew, and it should not land on a name that another writer has just taken or on wherever a link at that name points. A retry should follow what the user changed meanwhile.

Right now CSplitRun::OpenPart asks AskOverwrite. OVERWRITE_NOT_EXISTING, OVERWRITE_YES and OVERWRITE_YES_TO_ALL all fall through to the same break, and then OpenFileForWriting is called with the constant kWriterFlags in a retry loop. That constant is kFlagKeep only, and the merge uses the same value. So the user's answer is consulted but never reaches the writer. I will split the cases: OVERWRITE_NOT_EXISTING sets nothing, and YES / YES_TO_ALL set a local bReplaceAgreed.

I will pass that into a shared OutputFlags helper instead of keeping two constants. The helper gives replace only when the user agreed and a file actually stands at the path; otherwise it gives create-new. Evaluating it inside the loop condition means each retry re-checks the path. That matters because the user may delete or create files between attempts, so the flags are not computed once outside the loop. The merge will call the helper with true, because choosing its destination already implies agreement, and its kWriterFlags goes away. Tests should pin down three cases: a not-existing answer opens with create-new, a yes answer on an existing file opens with replace, and a file appearing during retries after a not-existing answer is not overwritten.